Several test sources no longer match the project's formatting style. They have lines past the column limit, misaligned trailing comments, includes out of order and stray blank lines. A formatter check or a later reformat would then churn these files. Bring the tests into conformance so formatting stays clean and later diffs only carry real changes. Behaviour must not change.

This file has two statements that run past the column limit that the other files are being wrapped to. One is the `players.push_back` call in the fixture setup, which builds a birth-date string by concatenating `std::to_string` pieces. The other is the `Score_Width` expectation in `PicturesAtDesignSizeAndMaximised`. The formatter packs arguments greedily, so it wants the date expression on its own continuation line after `names[i]`, with the remaining fields filled in after it. It also wants the second argument of `EXPECT_EQ` moved to a line aligned under the first. I keep the same arguments in the same order, so the `PlayerEntry` initialisers, the ini keys and `text::Str(static_cast<long long>(normalWidth))` all stay exactly as they are.

I'm not hand-picking breaks. I run the formatter over the whole test tree, so that this file stays consistent with the others going through the same pass: trailing comments realigned, includes sorted, doubled blank lines dropped. There is no test to add. The check is that the suite builds and passes unchanged, and that running the formatter again produces nothing new.